Today a timer that is stopped and then started again can still run its handler off a tick queued from its earlier run. That tick fires right away instead of after the new interval. Components such as the progress bar's pause and step timers and the hover watch are starting to reuse one timer for their whole life, so this matters. A restarted timer should keep its identity and drop any tick left over from before its latest start. Its first tick after a restart should come only after the full interval.

The timer window procedure looks up the WM_TIMER wParam among the running timers and calls Tick whenever it finds one. That only guards against ticks of timers that were stopped or freed. Because a timer keeps its id across a stop and start, a tick queued before the stop still matches once the timer runs again. So a reused one-shot pause, for example, would end at once. Giving each start a fresh id would also fix it, but callers and tests rely on Id() staying the same. I'll have the timer remember when it last started and drop a tick whose GetMessageTime is earlier. The window procedure then checks TickIsCurrent before calling Tick. Message times are 32-bit millisecond counts, so the comparison has to allow for wraparound, probably by taking a signed difference.

Edge cases: a tick posted in the same millisecond as the restart, and SetInterval on an enabled timer, which probably restarts the run as well. The test therefore sleeps between stopping and starting so the old tick's time is clearly earlier.

The test should wait for a real WM_TIMER with a 1 ms interval and check that its wParam equals Id(). It then stops the timer, sleeps, restarts it with a long interval, and checks that the id is unchanged. Dispatching the saved tick must not run the handler. After setting the interval back to 1, a fresh tick has to run it, and the id must still be the same.